The CLI commands don't read documents the same way. `lumbra render` sizes text shapes with the bundled fonts, as the editor does. `lumbra export` reads plain workspace files and the source embedded in PNG/SVG images without those fonts, so the same file can measure and lay out differently depending on the command. Export also lays out Mermaid input through its own path instead of the one `lumbra import` uses. Every command should read a given document identically.

Today the render command builds its own ModelContext inline, pairing textEngineMeasurer() with empty extras, and includes the text engine header only for that. The commands source has a function that builds exactly this context, but it sits in an anonymous namespace, so other command files can't use it. In the export command, workspaceFromImage and the fallback in readInputWorkspace call readWorkspaceText with no context. Text there is probably measured some other way than the bundled fonts. Export also keeps a private workspaceFromMermaid that creates a tab id and wraps mermaid::mermaidDiagram, which duplicates what mermaidWorkspace from the import command does.

I want one definition of "how commands read documents". So I'm moving documentContext out of the anonymous namespace and declaring it in commands.hpp with its explanatory comment. That header then needs model/validation.hpp for ModelContext, which is probably where the type lives. Render and both export read paths call documentContext(). The export reader table points .mmd/.mermaid at mermaidWorkspace and drops the duplicate. Copying the inline construction into export would just create a third copy that can drift. Render no longer needs the text engine include, and export no longer needs the Mermaid import header.

While I'm editing these lines I'm also wrapping the over-long ones. A test should check that a workspace file and the same file's embedded image source give identical text shape sizes through export and render. It should also check that a .mmd file gives the same workspace through export as through import, apart from fresh ids.